When I switch on history keeping and the history file cannot be written, the history page says it cannot record, but it leaves out the system's reason and nothing reaches the log. The page and the log should both give the path and the system's reason.

Right now the load result carries its refusal as a plain string, and `BuildHistoryPage` turns a non-empty refusal into "記録できません: " plus that string. `Add` already returns a `Result` whose message is the path plus " に書き込めません", and it probably also holds the system's reason. That reason gets dropped on the way to the page, and the shell probably does not log the refusal at all. I mean to carry the refusal as a `Result` in the load as well, with `Message()`, `Reason()` and `Line()`. Then a folder is refused at open with its reason kept apart, and the page can show `Line()`. A separate reason string next to the refusal would let the two drift apart.

The shell should send the same line to the log when the refused open happens. The history tests that check `refusal.empty()` need to move over to `usable`. In the shell test, the reason text depends on the platform, so I will pin only a prefix for both the page line and the "log " event: the path, " に書き込めません", then ": ". Keeping must still turn back off, and tonight's figures must still show "3".